Several test files each define their own copy of a helper that points VXWMQ_HOME at a temporary installation with a config/groups folder and writes qualifier or group files into it. The copies have already drifted apart in method names and constness. One shared helper in the common test support should replace them, so the tests agree and later fixes only need to be made once.

This file has its own Install struct. It holds a vrqtest::TempDir, creates dir/config/groups with std::filesystem, sets VXWMQ_HOME in its constructor and unsets it in its destructor, and has a const Qual that writes mqqual.ini. The queue-name test has a near-identical copy whose Qual is not const. The ini test's copy offers Write(name, text) instead. Keeping three copies is how they diverged, so I'm moving one definition into the vrqtest support header. That shared Install offers both Write and Qual, with Qual forwarding to Write("mqqual.ini"), and it deletes copying so that two destructors can't both unset the variable.

Here the local struct gives way to a using-declaration for vrqtest::Install. That keeps every existing Install inst; and inst.Qual(...) call compiling unchanged. Without the struct nothing else in this file needs <filesystem>, so that include goes. The constructor and destructor bodies now live in the support source, which probably still needs <filesystem> and the setenv/unsetenv code. That file is worth checking so it builds wherever the tests run. The existing tests that read mqqual.ini through the environment remain the check that the shared helper behaves as the local ones did.